In the rooms editor, renaming a room in the list can break when Enter is pressed twice quickly (fast typing, busy server), or when the rename shows a message or error box that takes focus from the cell editor. The edit can end before its commit arrives. The commit then lands on a view that no longer holds that editor, and Qt prints warnings about an editor that does not belong to the view. Each edit should end exactly once, write its number once, raise at most one message, and leave Qt with no complaints.

Today the room-number delegate only caps the length in setEditorData. It leaves Enter to QStyledItemDelegate's default handling, and Qt's own Enter posts the commit behind events that are already queued. A second Enter, or a focus change from a message box raised by the renumbering, can get in first. That ends the edit, and when the posted commit arrives the view no longer holds that editor. Qt warns about it, and the number is probably written twice or reported twice. The cause is ordering: commit and close are not done together at the moment Enter is pressed.

My fix is an eventFilter override in the delegate. On a KeyPress of Key_Return or Key_Enter in a QLineEdit, it emits commitData and then closeEditor with SubmitModelCache right away, and returns true so the base class never posts its own. Every other event still goes to QStyledItemDelegate::eventFilter, so Escape, Tab and losing focus keep their usual behaviour. I prefer this to guarding the model's setData against repeats. A guard would hide the double write but would not stop Qt warning about a commit reaching a view that dropped the editor. The file needs QKeyEvent included. A second Enter after the close goes to a widget that is being destroyed. I expect it to be harmless, but that still needs a look.

Reproducing focus theft needs the test prompter to act like a real box. I'll give ScriptedPrompter a whileShowing callback that showMessage and showError run after recording the text. The test can then move focus to edNewRoom while a message is open.

The test adds rooms 9, 12, 20 and 30, activates the dialog, and collects Qt warnings through a message handler. It goes through three cases. Row 3 becomes 31, an ordinary rename. Row 1 becomes 9, which is already taken and gives one error. Row 2 becomes 15 after room 20 has been deleted underneath, which gives one message. Each case selects all, types, presses Return twice and processes events. The test should pin down the final list 9, 12, 31, no Qt warnings, exactly one error, exactly one message, and three rows in all for 9, 12 and 31 in the database.